The database layer decides whether an ODBC failure is shown to the user or only logged through bare booleans and a diagnostics-window pointer, passed in orders that differ between `connectDB`, `checkSQLResult` and `reportDiagnostics`. Calls like `(…, false, nullptr)` or `(…, SQL_ERROR, true, nullptr, true)` cannot be read without opening the callee. The report worker has to build a fake monitor-view window just to keep failures out of a message box. I want each call to state plainly whether failures reach the user, are only logged, or follow the connection rules. The report-index helper should also sit with the database code, not under reports.

In this file, `prepareStep` and `executeStep` take a `DiagnosticsWindow*` and a `bool showMessages` and pass both to `db.checkSQLResult`. `createUniqueKey` passes `nullptr, false` so that a key it cannot create is only written to the debug log. `createTables` and `dropTables` link the steps in a chain. The first table's step always shows its messages. Each later step shows its messages only while the steps of the tables before it have succeeded, so one failure does not set off a burst of boxes. The logic itself is sound. The trouble is that every call ends in a bare `true`, `false` or computed bool that means nothing at the call site. `connectDB` also takes its own bool and window pointer, and that bool's meaning is unclear without reading `qmxDB`.

The same tangle shows up in other files. `reportDiagnostics` takes a result code, a bool, a window and another bool. The report worker's `ReportConnection` defines a `WorkerDiagnostics` subclass that reports `Kind::MonitorView`, only so that a worker thread never opens a message box that would wait on the UI thread. That is a side channel. Silence should be something the caller asks for directly.

I am replacing the bools with one named enum, `Diagnostics`. It has `ShowUser`, `LogOnly`, and `ConnectionRules`, the last for the place that used to pass `true` as the first flag of `reportDiagnostics`. I am also adding a small `shownWhen(bool)` that maps true to `ShowUser` and false to `LogOnly`. With it the chained conditions in `createTables` and `dropTables` keep their exact expressions, such as `performanceShows && performance.prepared`, and read as intent. I considered giving each call site its own enum value, but the conditions are computed at run time, so a mapping helper is the honest form. In `checkSQLResult` the setting moves ahead of the window, so the window can be left off where there is none, as `createUniqueKey` now does. The worker's fake window goes away in favour of `LogOnly`.

Before I change `connectDB` I have to settle what its old leading bool did. Most callers passed `false` and `SavedFileImport` passed `true`, yet I plan to map all of them but the report worker's to `ShowUser`. That is only right if the bool was not a show/log switch, so I need to check its implementation. `reportDiagnostics` also loses its result-code argument: the settings `run` lambda no longer passes `prepared` or `result`. I must confirm the function does not branch on that code, for example treating `SQL_SUCCESS_WITH_INFO` differently. If it does, dropping the code silently changes what gets reported.

Besides the `qmxDB` signatures and every caller, `ReportIndexes.h` moves out of `reports/` into `db/`. Includes in this file and its neighbours become `"ReportIndexes.h"`, and the report code includes `"db/ReportIndexes.h"`. The report file also stops needing `db/DiagnosticsWindow.h`. The build files probably need the moved source listed under its new place, which I should check.

Tests should pin down the mapping in `shownWhen`. They should also pin the cascade in `dropTables`: once the mount drop fails to prepare, the later steps run with `LogOnly`. The same goes for `createTables`: when the mount table is not created, the performance and reports steps are still tried but quietly. A test should confirm that a `ReportConnection` failing to connect writes to the debug log and never asks for a box. Another should confirm that `createUniqueKey` still logs `UniqueKeyNotCreated` with the SQL when the key fails.